The tolm poller keeps its own private helper for ending a telemetry span and swallowing any send failure, so a step never fails just because its trace record could not be delivered. That rule is not tied to this poller: any caller of the event wrapper that ends a span wants the same behaviour. A local copy like this will drift from the rule or be re-implemented slightly differently elsewhere. The event wrapper module should own the "end a span without letting telemetry affect the outcome" behaviour. The poller should use it, and its behaviour should be unchanged.

Today the poller logic file defines `end_step`, an awaitable that calls `span.end_and_send_event(std::move(error), false)`, awaits the returned status and discards it. Its comment says a failed send of an ended span is not the check's failure. Several places call it. `fetch` calls it on a successful fetch, on a give-up with the stop error, and on each retry with the formatted "Error getting tx status…" text. `run_check` calls it on an evaluation refusal and on success. The behaviour is right. The problem is where it lives: it is a general policy about telemetry that sits in one poller's anonymous helpers.

I plan to move it into `common::event_wrapper` as a free function `end_span`, declared next to `EventWrapper` and defined beside `end_and_send_event`. It does the same thing: it ends the span, awaits the send and drops the `platform::Status`. The header comment will state that a record that cannot be sent is dropped unlogged, so callers know no error line will appear. I considered making it a member of `EventWrapper`. A free function keeps the class surface unchanged, and `end_and_send_event` remains available for callers that care about the status. The old helper hard-coded `false` for trace termination. The shared function takes `is_trace_terminating` as a parameter defaulting to `false`, so the poller's call sites pass only the span and the error and keep their current semantics. Callers that end a trace can pass `true`.

In the poller I add `using common::event_wrapper::end_span;`, delete `end_step`, and rename each call. Argument moves stay as they are. In `fetch`, `*stop` is copied into the span before `platform::fail(std::move(*stop))` consumes it, and that order must be kept. I should also check the rest of the project for other hand-rolled "end and ignore" code that could switch to the shared function, but that is a separate change.

A test for the shared function should pin down that a sender returning a failing status still lets `end_span` complete normally. It should also check that the error text and the trace-terminating flag reach `end_and_send_event` unchanged, and that the default flag is `false`. For the poller, the existing tests for retry, give-up, refusal and success should pass without change.